Every encrypted request builds its parameters twice. The ciphertexts and token are first packed into a QVariantMap, and the form encoder then turns that map back into bytes. This is wasted work on a hot path. The request should send the same bytes as before, built directly from the ciphertexts, and it should still refuse a value that cannot be encrypted.

Today encryptParams fills a std::map-backed form (the Form alias in encryptInto) with the Base64 ciphertexts and the "token". The map becomes a QVariantMap, and BaseAPI's send then runs formEncode over it to get bytes. The ciphertexts start out as bytes in a joined buffer and are turned into QStrings only to be percent-encoded back into bytes. I want a CommonAPI::encodeForm that returns the exact bytes of formEncode(*encryptParams(...)), or nothing when encryption fails. For that I split the encryption step into encryptValues, which fills a Ciphertexts struct with spans into the joined buffer and the token. BaseAPI's send also needs postForm/getForm overloads that take a QByteArray, so the request path can hand over pre-encoded bytes.

The hard part is matching formEncode's ordering and clash rules exactly. Plain values override ciphertexts, and the token overrides a same-named encrypted key, yet a plain "token" still wins. The form is ordered by the QVariantMap's key order, while the token is built in keyLess order, and the two differ on case. The encoder must also escape keys and values the same way, including Chinese text, emoji, lone surrogates, non-string values, empty values, a missing sign, and a missing encrypted map. A test should compare encodeForm against formEncode(encryptParams) across these cases, and check that an over-long value gives nothing.